The level editor's inspector window can only hold exactly three pages: sprites, bananas and cameras. I want to add a fourth page for terrain editing, but the inspector is built around a fixed page count, so it cannot take it. The inspector should accept however many pages it is given, in tab order. The rest of the editor also needs to know which page is showing, so that it can switch into terrain mode when the terrain tab is selected and back out of it when another tab is selected.

Right now LevelEditInspector takes its pages as an array bounded by the constant kPageCount, which is 3. addPages sets pageCount to that constant and copies exactly that many pointers. The caller in LevelManager passes a local array of three. A fourth page means either bumping the constant or dropping the fixed size. Bumping it would just move the problem to the next page and keep the array-decay signature, which checks nothing. So I'll take a std::span<TabPage* const> in both create overloads and in addPages, and set pageCount from the span's size. The caller's local array converts to a span without any change on its side, and the constant can go.

Once the count can vary, fitPagesToFirst can no longer assume pages[0] exists. If pages is empty it should hand pageWindow a null pointer rather than index into an empty vector. That depends on pageWindow returning null for a null page, which the loops already rely on when they skip null entries, but I still need to check it. With a null window, GetWindowRect probably fails and leaves the zeroed rectangle as it is, so the size comes out as zero.

For the mode switch, showPage will record the index in a new shown member, starting at -1, and expose it through shownPage(). It will then call an onPageShown callback if one is set. The index is passed through unchanged even when it falls outside the pages, since the comment says such an index hides them all. That lets the listener treat it as "no page shown".

A test should check that four pages give four tabs, that shownPage follows showPage, and that the callback fires with the same index, including for an index out of range.